The shared claim-cancellation code still has the medical family built into it: it holds a fixed medical family of 'FAE' and 'HPE' claims charged to the health line, plus convenience overloads that quietly assume that family. Every claim family should be described by its own code and passed in explicitly, so the shared layer favours none of them. That keeps cancellation honest for co-pay and the other families and stops new callers from picking up the medical default by accident.

Right now the cancellation code defines MedicalCancelFamily(), a static CancelFamily with the codes FAE and HPE, CreditColumn::Health, no entFrom and withKind false. It also has three overloads, SearchOpenClaims, LoadOpenClaim and CancelClaim, that skip the family argument and hand it that medical family. The family-taking versions already do all the work, so these are thin wrappers. Their real cost is that the shared layer "knows" which family is the default. The summary side is moving the same way: its per-family factories and the SummaryFamilies() list are going away, so each family's description can live with that family.

I'm deleting the medical family and all three overloads rather than moving them into the medical family's folder here. The description belongs with that family's own code, which still needs to be written or checked. The header declarations go too, and the CreditColumn comments become neutral so they no longer name medical or in-patient claims. Any callers of the short overloads will stop compiling, which is what I want. Each one still needs a look and has to pass an equivalent family with the same two codes, Health credit and withKind false. Otherwise search, load and cancel could quietly stop matching HPE claims. A test should check that cancelling through an explicitly built medical family still only changes a claim still at 'FC' and gives back its stored claimable part to Fact_T_U_H once, for both FAE and HPE claims.